Applying an update that changes many small files is far slower than it should be, because every new file is forced to disk on its own before it goes into place. A product folder of thousands of small files crawls even though the data is tiny. I want the engine to reach the disk once for a whole group of new files and keep the same guarantees: after a power cut at any step, the next run restores a consistent tree and finishes. Packages with several sections, where a later section changes a file again, must also stay recoverable.

Today the file layer's FinishNewFile sets the file's times and then flushes that one file, throwing EWriteError if the flush fails. The run calls it once per new file, so an update of many small files pays one full disk flush per file. I plan to take the flush out of FinishNewFile and add a FlushNewFiles(dir, files) step on TFileLayer. It calls syncfs once through a handle on the folder. If that handle cannot be opened or syncfs fails, it falls back to fsync on each listed file and throws the same kind of error for the first one that fails. A single syncfs costs about what one file's flush costs, so grouping is where the speed comes from.

Grouping changes the order in which things happen. New files now have to be written, flushed together, and only then moved into place, with the journal records for the whole group written first. That is why I am reshaping SetAsideOldFile and MoveIntoPlace to take a backup name and an undo list that are already decided, adding a journaled flag to CreateDirectories, and dropping RunWithOwnUndo. I could have kept the per-file path and only batched the fsync calls, but then each file would still need its own journal sync before its rename, and most of the cost would remain. A group per batch is the shape that removes the repeated waits.

A package with more than one section then takes effect in more than one batch, and the recovery test must cover that. So I am adding a second section to its package, "2.0" to "3.0", that patches a.txt again from B to B3. kNew then holds B3, and kBetween is kNew with a.txt still at B, which is the state after the first section. In the mode that is not all-or-nothing, a cut may now leave a.txt at either version. FirstMixedPath therefore takes a list of versions and reports a path only when its state, absence included, matches none of them. That still checks each file on its own: every file must be whole at some version, even though the tree as a whole can mix versions. The all-or-nothing branch keeps comparing with kOld or kNew around the commit point, since a second batch must not open a middle state there.

The test's instrumented file layer currently records names as they pass through FinishNewFile. It has to override FlushNewFiles instead and add every listed file to flushed_, because that is now the only place a new file is flushed. The check that compares flushed files with renames probably needs no other change, but I will confirm that every file that is renamed into place has been through a FlushNewFiles call first.

In the test that checks the undo log, I now expect T/over.txt in the message as well. over.txt exists in the old tree and is overwritten by an add, so the batched path sets the old copy aside and restores it, and the log should say so like it does for the others. I still need to check that the new journal path actually records it.

For measurement, the bench tool gets a small-files mode that builds a product of small files, with a few patched big ones, and a process mode that runs TUpdateRun directly on a package. That lets me time the change outside the tests.